pt-shot can only play a shot from the hole's tee. To study how the ball behaves near a particular wall, corner or cup, I have to find a tee shot that happens to reach that spot, which is slow and often impossible. I want both `trace` and `aim` to accept `--from X Y` and start the ball at that point, with the rest unchanged. The shot setup (load hole, place ball, strike, roll) should also be reusable by other tools, not just this command-line one. Out-of-range counts and hold times should be rejected, not silently wrapped.

Today `Trace` and `Aim` each build a `golf::HoleLayout` and `golf::Ball`, apply the overlap rule from `ShotOptions`, call `LoadHole` (which loads the course file, parses the hole index and calls `LoadHoleData`), then strike and hand off to `Roll`. In aim mode the ball is snapped and `AimedVelocity` turns the aim point and `ShotPower(hold)` into a velocity. All of that sits in this file, so any other program that wants the same shot would have to copy it, and there is nowhere to place the ball before the strike.

Rather than add a position override to both functions here, I want to move the whole sequence into the library as `golf::TraceRequestedShot`, driven by a `golf::ShotRequest` that holds the hole, the raw velocity or the aim point and hold time, the start point, the step limit and the overlap rule. The tool then only parses arguments into a request. `main` fills the shared fields (`maxSteps`, `rule`, the new `fromPoint`/`fromX`/`fromY`), and `Trace` and `Aim` add their own. A single `Play` loads the course bytes and maps the returned `ShotOutcome` to output or an error: `Played` writes the trace, `NoHole` reports that the course has no usable record of the hole, and `NoDirection` keeps the old "aim point is the ball's centre" message.

The start point has to be set after `LoadHoleData`, because loading puts the ball on the tee, and before `SnapBall` and `AimedVelocity`, so that an aimed shot's direction is measured from the new position. That also means an aim point equal to the `--from` point gives `NoDirection`. For a trace shot the ball is not snapped, so fractional `--from` values stay as given.

Some edge cases change. The library takes `int` steps and a `uint32_t` hold, so I bound the parsing: `--max-steps` above 100000000 is refused, and a hold above 0xFFFFFFFF is a usage error, where before it would have been truncated by the cast. The hole index is now checked by `LoadHoleIndex` before the course is read, and a bad index returns 2 like other argument errors instead of 1. The library only reports whether the hole loaded, so the old wording that told "no" from "a damaged" record becomes one "no usable record" message. `--from` is matched only when two more arguments follow. With fewer, it falls through to the else branch, and what happens there still needs a look. If either value fails `ParseDouble`, the command exits with 2. The usage text shrinks to `[OPTIONS]` and gains a line for `--from`.

Course loading stays in the tool, since `LoadCourse` deals with the file and the `.course` source case. The library function takes bytes as a span, which is what makes it usable from elsewhere. `TraceShot` is unchanged and is still what writes the output.

Tests should check that a request with `fromPoint` produces a trace starting at the given coordinates rather than the tee, and that an aimed request from that point aims relative to it. They should check that `NoDirection` comes back when the aim point matches the snapped start, and `NoHole` for a missing hole index. At the command line, a hole of 18, a negative or oversized hold, too many steps, and a non-numeric `--from` should each exit with 2.